When the MIDI output port stored in the settings is still listed at start-up but has disappeared by the time the program opens it, the behaviour is unclear and untested. We want the program to report that the port is no longer there, start silent with the sound toggle switched off, keep strumming normally without sending any notes, and stay quiet without further messages. Once the port is back, one click on the sound toggle should bring the sound back with no error. This race happens with hot-plugged devices, and it should not break start-up or leave the program in a state that cannot recover.

The fake port in the device-fault tests, UnpluggablePort, can be plugged or unplugged. Its OpenPort fails with "MIDI output port %1 is no longer there." when m_plugged is false or the index is not 0. It does not cover the case where the port is plugged while ports are listed and then fails at the moment it is opened. That window is real with hot-plugged devices: the list says port 0 exists, and the open that follows fails. Start-up should handle it the same way as a port that is missing outright.

I will keep the fake small. I add a m_vanishing flag and a VanishWhenOpened method that sets it under the mutex. OpenPort clears m_plugged when the flag is set, before its existing check, so listing still sees the port while the open fails with the usual message. PlugIn resets m_vanishing along with m_plugged and m_notesLeft, so after a replug the next open succeeds. I prefer this to unplugging the port before start-up, because then the port would be missing from the list and a different path would run, not the listed-then-gone race. Clearing m_plugged inside OpenPort, with the flag left set, also means that any later re-open fails until PlugIn, which matches a device that is really gone.

The new test stores device 0 in the settings. It builds a SystemMidiBackend over a RecordingBackend and an RtMidiBackend that owns the vanishing port, and then starts. It checks that Engine().MIDIError holds exactly the port-gone text, that the Sound toggle is unchecked, that StrumTwoPasses still gives TwoPasses, and that the port heard nothing. Then it calls PlugIn and clicks Sound once. It asserts that MIDIError is empty, that two passes of ChordKeys reach the port in order, and that Messages() is empty.

Two things need checking in the start-up code outside this file. First, whether an open failure at start-up already turns the toggle off and records MIDIError. Second, whether the message goes into MIDIError and not into Messages(), which the test requires to be empty. If either does not hold, the start-up path has to change so the failure leaves the program silent and recoverable with a single click.